The central area and the image viewer are still empty placeholders: the app cannot show quick-navigation tiles, the page as a table or text, a search box, or an image to zoom, pan and copy. The UI layer panels draw through lacks what those screens need: text and check boxes, selectable labels, an aligned grid, clipped painting, keyboard and wheel state, Chinese-aware wrapping and elision, image painting, vertically centred toolbar rows, windows kept on screen, and a way for tests to read back drawn labels. Links should also open in a new tab on a modifier or middle click.

Today the kit header offers a small set: labels, headings, `button` and `hyperlink_to` with identities kept apart from visible text, id scopes, item recording and `shutdown`. The central panel and image viewer are empty functions. Filling them in with what exists would mean calling ImGui straight from the panels, and that gives up what the layer is for: identities that never depend on the label, the project's fonts and colours, and recorded items that tests read back.

So the layer grows. For input I want `text_box`, `check_box` and `selectable_label`, the two boxes reporting through an `InputResponse` that wraps the usual `Response` and adds `changed`, `has_focus` and `enter_pressed`. The text box needs care. An Enter that ends editing clears the active id, so whether the box had the focus must be read before the box runs, or `enter_pressed` is never seen. And ImGui edits its own copy while the box is active, so a search text emptied elsewhere, such as on a new page, would be written back over. I plan to hash the text it last showed, drop the active id when that no longer matches, and take the focus again. I will document that `request_focus` only gives the focus from the next frame, because that is how ImGui's focus request works.

For the quick-navigation tiles and table I want a `Grid` that keeps each column as wide as its widest cell so far, stored between frames in ImGui state storage under the grid's id. Computing widths only within one frame would leave the columns misaligned on every frame. `ClipScope` as an RAII guard keeps the push and pop of a clip rectangle balanced, and the image viewer needs it so a zoomed image stays inside its view. The viewer also needs `wheel_points`. I make it return 0 while Shift or Ctrl is held, since those mean sideways scrolling or zoom, and I scale one wheel line to 50 points. It also needs `paint_image`, and `begin_row`/`row_item`/`end_row` so buttons, labels and separators of different heights line up on one centre line.

Text needs its own wrapping. ImGui breaks only at spaces, which fails for Chinese text, so `wrap_text_rows`, `wrap_text`, `label_wrapped_within` and `elide_to_width` break after spaces and around Chinese characters. `text_layout_generation` lets callers cache measurements until the font atlas is rebuilt. `keep_next_window_inside` keeps floating windows inside the window area. The edge case is a window as large as the area, which should sit at the corner rather than bounce. `unscrolled_region` cuts content off instead of showing a scroll bar. `record_painted_item` lets custom-painted cards such as the tiles join the recorded items, and `recorded_texts` exposes the drawn labels in order.

The `hyperlink_to` comment now promises a new-tab mark when a modifier is held or on a middle click. The request returned by `take_open_url_request` probably needs a field for that, and its implementation and its callers still need a look.

Tests should pin down these behaviours. A text box must report `enter_pressed` on the frame Enter ends editing, and a text cleared from outside must show up in an active box. Grid column widths must persist across frames. Chinese text must wrap between characters, and elision must end in "…" and fit the width. The wheel must read zero under Shift or Ctrl. `recorded_texts` must list labels in draw order, including painted cards.